The stdio MCP server reads standard input on a thread of its own, which polls the descriptor alongside a wake pipe and hands each complete line over as a freshly copied string. Every line therefore crosses threads before the session sees it, and stopping means writing to a pipe and joining a thread. I want input read on the same event loop as the session and the output stream, so that a line is handled as soon as it arrives, without a reader thread or a copy per line. Stopping should take effect at once, with no further lines delivered.

Today `LineReader` starts a thread in its constructor. The thread polls `fd_` together with the read end of a `pipe2` wake pipe. It reads up to `kChunk` bytes into a local string, appends them to `pending`, and calls `on_line_` with `pending.substr(...)` for every newline. Then it erases what it has consumed. EOF flushes any unterminated tail and calls `on_end_(std::nullopt)`. A read or poll error reports `os_error_text(errno)`, and `POLLNVAL` counts as no input. `stop()` writes one byte to the pipe and joins the thread. So each line is a heap copy produced on a foreign thread, and whoever receives it has to hop back to the session's loop and lock around the shared state. The writer has the same thread-and-mutex shape, and I am moving it onto the loop too.

The cleaner approach is to let the loop own the descriptor. The constructor takes the `io_context` and wraps `fd` in a loop descriptor. It allocates one heap chunk of `kChunk` and does nothing more, so reading begins only when the owner explicitly asks for it, once the session and writer exist. Each completed read arrives as a signed result. A positive value is a byte count, zero is EOF, and a negative value is a negated errno. After a successful read I read again straight away rather than waiting for readiness, because a terminal hands out one line per read and more may already be queued behind it. I did consider keeping the thread and posting lines into the loop, which the old structure suggests, but it keeps both the copies and the cross-thread handoff I want gone.

Lines now go out as `std::string_view` wherever possible. If nothing is pending from an earlier chunk, the view points straight into the chunk buffer. Otherwise the head is appended to `partial_`, and the accumulated string goes out through `std::exchange`, which leaves `partial_` empty again. The tail after the last newline is kept in `partial_`. This means the view is valid only during the callback. The session side must take `std::string_view` and copy anything it keeps. That also needs to be checked at every other caller of `on_line_`.

Stopping becomes a flag. `stop()` sets `stopped_`. The read completion checks it first, and the line loop in `take` checks it after every line, so a `stop()` called from inside `on_line_` prevents any further lines from that chunk. `end()` reports only once and also sets the flag, so EOF and errors cannot fire `on_end_` twice. The destructor becomes the default. I still need to confirm that destroying the descriptor cancels the pending read, so the callback holding `this` never runs afterwards. I also need to see how it treats a descriptor that is not open, because the old `POLLNVAL` branch no longer has a direct counterpart.

Beyond this file, the header needs the new constructor signature, the start entry point, the members and the loop-descriptor include, while the thread and wake pipe go away. The writer, the serve loop and the TUI client are being reworked alongside it, and the build may need the descriptor's source.

Tests should feed bytes through a pipe on a loop and check several cases: several lines in one chunk, a line split across chunks, empty lines, and an unterminated final line delivered at EOF before `on_end_(std::nullopt)`. They should also check that stopping from inside `on_line_` suppresses the remaining lines and the end callback, and that a read error reports exactly once.